Each row in a large list view keeps its own copy of the alignment, background and foreground for every cell. Lists with many themed rows therefore use far more memory than they need to. The per-cell look should be much smaller. Painting, shared looks and tooltips must still look and behave exactly as they do now.

Right now a CellLook keeps two full QBrush objects next to its alignment and flags. So every cell of every row pays for two brushes, even though a shared-brush cache already exists that hands out the same colours. The looks vector is therefore heavy. Because QBrush is not trivially copyable, the vector also can't be copied cheaply. I'll keep the brushes in one program-wide table and let each cell hold only a 16-bit number into it, with 0 meaning no brush. That makes CellLook plain data, so I can declare it Q_PRIMITIVE_TYPE. Declaring it needs friend access to QTypeInfo, since the struct is private. I'm not going back to using setData on the item, because that would put a QVariant back on every cell.

Writes go through one storeLook that takes a mask of the changed bits, in place of setLook on a role. paintColumn fills in both colour numbers directly. Columns outside the cell range still fall back to setData on the tree item. For that case I'll track itemHoldsLooks, so the item's own value can be cleared when the row changes. Once the table passes 0xffff entries, brushNumber returns 0 for new colours. Two recent colours are cached, because neighbouring rows mostly share them. Because the numbers are compared along with the flags, two looks with the same numbers compare equal, which keeps shareLooks working. New rows should share their look only after setRowTheme has run. A test should confirm that data() returns identical brushes, that invalid colours give an empty variant, and that out-of-range columns still work.